The provisioning run test that checks the final summary line trips a compiler warning about its loop over the expected JSON fragments, which breaks builds that treat warnings as errors. It should compile cleanly and check the same fields as before.

In the ProvisionRun test, the loop over the expected summary fragments binds each element to a const QString&. The braced list holds raw string literals, so it probably deduces as an initializer_list of const char pointers. Each iteration then builds a temporary QString and binds the reference to it. Newer GCC and Clang flag this with their range-loop construction warning, since the reference suggests no copy when a conversion happens every time. Under -Werror that stops the test from building.

The simplest honest fix is to take the loop variable by value as a const QString, so the conversion is explicit and behaviour stays exactly the same. I could wrap each literal in QStringLiteral or build a QStringList, but that adds noise for four short fragments. The continuation line's indentation needs one column less to stay aligned. The assertions are unchanged: the summary must still contain customerCode 42, exitCode 0, the MAC and the recipe, and the hash regex check stays. A clean build with warnings as errors would show the fix works.